Resource lookups pick among the language variants of one id using a separate test-only "system UI language" setting, not the host's own language. As a result, the strings, dialogs, menus and images that load can disagree with the language the host reports. Variant selection should follow the host's language, so that one setting governs everything.

Today the resource loader header declares SetSystemUiLanguage and GetSystemUiLanguage. They sit on an atomic defaulting to 0x0409, and FindDialogTemplate, FindMenuTemplate, LoadStringW and the bitmap/icon lookup all pass that value to the resource table. The host already has its own language, read through MaxSDK::Util::GetLanguageID. Two language settings can drift apart, and the second one exists only for tests. I'll drop the pair and have every lookup ask MaxSDK::Util::GetLanguageID instead, rather than syncing the two. Callers then include the core language header. The header comment needs to say the host language picks the variant, still using the material picker's template as the example.

Tests need updating too. The guard saves GetLanguageID and restores it with host::SetHostLanguage. The string, dialog and bitmap tests switch between 0x0409 and 0x0411 through SetHostLanguage and should still pin down that the English and Japanese variants of the same id resolve differently. The image fixture resets to 1033 on teardown.